A connect given a host name rather than a dotted address can hold its caller far beyond the connect limit when the name's lookup never answers, for example when the resolver's servers are down. A reconnect to a stored host name has the same problem. A DisConnect from another thread also cannot end a connect that is stuck in the lookup. Today only the wait for the server's answer is bounded and interruptible. The limit should cover the lookup and the connect together, and a DisConnect should end either wait at once. Host names should still connect normally when their lookup answers.

Today `Connection::AwaitConnect` passes the host string straight to `SocketWrap::BeginConnect`, which probably resolves a name with the system's blocking lookup before it creates the socket. Only after that does the code record the socket in `connectingSocket_`, which a Disconnect shuts down. It then waits with `AwaitConnected` bounded by `connectLimitMs_`. The lookup therefore sits outside both mechanisms. It is not counted against the limit, and a Disconnect has nothing to shut down while it runs. A resolver that never answers holds the caller for as long as the system keeps retrying.

My plan is to take the lookup out of `SocketWrap::BeginConnect` and make it a wait like the connect's own. A dotted address is used at once. A name is looked up through something that exposes a descriptor, and that descriptor can go into the same watched slot a Disconnect shuts down. I rename the slot to `connectWait_` because it no longer always holds a socket. A single deadline, computed once up front, bounds both the lookups and the connect, so `AwaitConnected` takes the deadline rather than a fresh limit. Doing the lookup synchronously with a timeout would have fixed the limit but not the Disconnect, so the descriptor approach is what lets one shutdown path serve both waits.

Several cases need care. The generation check that used to guard the socket now has to guard the lookup descriptor as well: a Disconnect that arrived since the attempt began must be seen before the wait starts. I will factor that into one helper used for both descriptors. A local host name also goes through the lookup, and if it is not found it is simply not bound, which matches the case where it cannot be bound. The lookup may keep running after the connect has given up, because of the deadline or a Disconnect, so nothing it touches may be tied to the connecting thread's frame.

To test this I need a way to swap in a resolver. The connection will take one as a test seam. In the test file I add a silent resolver that blocks on a latch until it is let go. It records that it was asked, so a test can tell the connect is waiting. Its gate is shared, so a lookup still running after the resolver object is gone does not touch freed state.

`OnItsOwnThread` also needs an optional `unblock` step that runs before the join. Without it, a failed assertion would leave the destructor joining a thread parked in the resolver forever. The resolver is declared before the threaded call so that it outlives that call.

The tests cover three things. The limit test runs over both causes, a silent server and a silent lookup, for both BulidConnect and ReConnect. Each case must return 0 with the client `WK_CLOSED` within the bound. The DisConnect test runs over both causes too. For the lookup case, the signal that the connect is waiting is the resolver having been asked, not the connect-wait hook. After the DisConnect, both threads must return promptly, the client must be closed, and ReConnect must return 0 because the address went with the DisConnect. A new positive test checks that a name is handed to the resolver unchanged and that the address it answers is the one connected to, ending `WK_CONNECTED`.